The control socket's status answer reports only the internet state. It does not say whether the internet check is switched on, which host it probes, or where the kernel's default route goes. Operators using the command-line client cannot see these without the window. The status should carry them.

In ControlDispatcher::Carry, the "status" branch builds its JSON from Server::StatusReport. For the internet it copies only the state string s.internet. The report is gaining new fields: internetCheck, probeHost, defaultRoute, defaultRouteInterface (1..3 when the route uses an interface's gateway), defaultGateway and defaultDevice. I add "internet_check" as an object holding "on" and "host". I add "default_route" as an object of interface, gateway and device. When the kernel has no default route, it becomes JSON null rather than an object of empty strings, so a client can tell the two cases apart. A small helper in the anonymous namespace keeps that null-or-object choice out of the long initializer.

Interface 0 must stay distinct from null. Zero means a route exists but goes through none of the server's interfaces. Status only fills these fields when the server has started and is not a second copy, so otherwise null goes out. The client's status printer has to render the three cases: check on or off, route missing, route through no interface. Its test should pin those exact Russian lines.